BView and BWindow each carry their own copy of the same scripting code. Both have logic to resolve a child "View" specifier by index, reverse index or name. Both handle a "Frame" get or set, and both handle a "Hidden" get or set. The copies have to be kept in step by hand, and a fix made in one class can easily miss the other. The wanted outcome is one shared implementation of this behaviour that both classes use. Replies, error codes and messages seen by scripting clients must stay exactly as they are today.

Today BView::ResolveSpecifier handles a non-direct "View" specifier itself. It switches on the specifier form. An index or reverse index is read from "index", and a reverse index is mapped as CountChildren() - 1 - index before ChildAt is called. A name is read from "name" and looked up with FindView. On failure it calls scripting_not_understood with B_BAD_INDEX, B_NAME_NOT_FOUND or B_BAD_SCRIPT_SYNTAX and the text "No such view". On success it pops the specifier. BWindow has a nearly identical block. The one difference is that a direct specifier there yields fTopView. _HandleProperty in both classes also repeats the Frame logic: get adds Frame() as "result", and set needs a valid rect in "data", then moves and resizes. The Hidden logic is repeated too, comparing the requested bool to the current state before calling Hide or Show.

The duplication is the whole problem. I plan three free helpers: scripting_child_view, script_frame and script_hidden. They will take the target as an argument, so one body serves both classes. The obvious alternative is a shared base method, but BWindow and BView only share BHandler. Putting these helpers there would be wrong, so free functions are simpler. They are probably templates or overloads over the receiver type, since ChildAt, CountChildren, FindView, Frame, MoveTo, ResizeTo, Hide and Show are called on each class. That still needs a look where they are declared.

There is one edge case in Hidden. The view passes fShowLevel > 0 as its current state, which keeps its own state regardless of a hidden parent. The window passes IsHidden(). So script_hidden takes the current state as a parameter and does not query it. BWindow keeps its direct-specifier branch itself: it pops the specifier and returns fTopView, and it delegates only the non-direct forms. script_frame and script_hidden return false after they have already replied with not-understood, so the callers just return true without sending scripting_done a second time.

A test should pin down these cases. Index and reverse-index resolution must give the same child as before. An out-of-range index must still give B_BAD_INDEX, and an unknown name B_NAME_NOT_FOUND, both with "No such view". An invalid rect or a missing bool must still reply with the existing messages. A view under a hidden parent must still report Hidden as false.